Calling ExecutarSQL with a single parameter value in braces, like ExecutarSQL(sql, {pCodigoEmpresa}), can pick the overload whose second argument is the `open` flag instead of the parameter list. The query then runs unbound or fails to compile. Braced values should always mean parameter values.

Today there are two ExecutarSQL overloads. One takes the SQL followed by bool open, bool unidirectional and so on. The other takes a const std::vector<Variant>& of values and then the same flags. A braced list with one element can initialise a bool directly, but reaching the vector needs a user-defined conversion. So {pCodigoEmpresa} probably resolves to the flags overload. At best it fails as narrowing; at worst it quietly becomes `open`. Multi-element braces can't go to bool, so only the one-value case is hit. Overload ranking prefers a conversion to std::initializer_list over any other list-initialisation, so I'm adding an overload that takes std::initializer_list<Variant> with the same defaults. Marking every call site or renaming the function would be noisier than that.

The new overload only copies the list into a std::vector<Variant> and forwards all arguments to the vector overload. The parameter logic stays in one place. This header also needs <initializer_list>. A test should check that a one-element brace binds as a parameter with `open` left true. It should also check that multi-element braces and explicit vectors behave as before, and that a plain bool second argument still selects the flags overload.